When a picture passed at startup cannot be opened, the line printed to stderr names the file differently from the message box that reports the same failure. Both reports should show the path in the same native, readable form, so users can match them and find the file.

Today the stderr callback in the Program constructor builds its line from QFile::encodeName(startPicture). That gives the path as the user typed it, encoded to 8-bit for the local file system, with its separators left unchanged. The refusal text in openPictureFile is meant to name the file in a readable form too, through QDir::toNativeSeparators and, after this work, readableName. So the two reports of one failure can disagree, most visibly on Windows, where one shows forward slashes and the other backslashes.

Rather than copy separator handling into this lambda, I will run the path through the project's toNativePath helper. I'll wrap its std::string in QByteArray::fromStdString, and then QFile is no longer needed here. The reason text still goes through toLocal8Bit, so I should check that toNativePath produces bytes in an encoding the console accepts, and that non-ASCII names print correctly. A test should feed an unopenable start picture with nested directories and check the stderr line: "quiltra: ", then the native path, then ": " and the reason, with the path matching the form used by the message box.